The game's sound tests each repeat the same set-up and teardown: turning sound and music on at full volume, putting the clock under the test's control, sending audio to the loopback output, giving the test its own working folder, and resetting everything afterwards. That repetition is easy to get wrong and lets one test's state leak into the next. The tests also need a plain way to compare what was mixed against an expected level in hundredths of a decibel, and to measure only after a volume or pan change has settled. This matters now that panning keeps the near side at full level.

Today this header holds hand-made WAV bytes (Le16, Le32, Chunk, Riff, FmtBody, Wav, Samples16, Square16), a Rendered struct with RMS and peak measurements over the interleaved stereo output, Render, and Pcm for building a WaveFormat. It has nothing about the game itself. Every test that drives the game's sound manager has to clear g_Settings, switch sound and music on, set both volumes to 1.0, install a time source, choose the loopback output, and undo all of it at the end. I want that in one fixture, GameSoundTest, that the game's sound tests can derive from.

The fixture's SetUp calls ResetSound, clears g_Settings, turns sound and music on at full effect and music volume, sets os::SetTimeSource to read an atomic counter starting at 1000, and selects audio::Output::Loopback. TearDown undoes this: it resets sound, clears the settings, passes an empty function to SetTimeSource, and puts the default output back to Device. A ScopedWorkDir member gives each test its own folder. The clock is an atomic because the mixer may read the time source from another thread, and an atomic keeps the test's writes clean. I need to add the gtest, atomic, settings, os, shell sound and temp_dir includes. The header also explains this new role in its opening comment.

Measuring matters because of how pan is changing. SoundBuffer::SetPan now attenuates only the far side, and the near side stays at the buffer's volume. The mixer now holds each side as its own stereo source sent straight to the output channels. A test should check that the near side's RMS matches the input and that the far side's RMS matches the input scaled by the pan's attenuation. So I add Level, which turns hundredths of a decibel into a linear factor, 10^(v/2000), and treats -10000 or lower as silence. Square16 at 50 frames a period has an RMS equal to its amplitude, so expected values are simple products. Gain changes in OpenAL probably ramp over a short stretch of output, so Listen mixes 512 frames and throws them away, then returns 2205 fresh frames. That way a measurement never includes the ramp. Mix is just Render on g_SoundManager.sound.

With Listen doing the settling, the `from` argument on RmsL, RmsR and Rms is no longer needed. I drop it and measure over the whole render. Square16's period parameter and ChunkSized probably have no callers left. Before removing them I still need to look through the tests, since any test that still uses them would stop compiling.

While I'm in the file, I tidy a few things. Le32 becomes two Le16 calls, Chunk becomes a single expression that still adds the pad byte after an odd body, and Pcm uses aggregate initialisation. That relies on WaveFormat's fields being in the order formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample. The old field-by-field code assigned blockAlign before avgBytesPerSec, so I should confirm the declaration matches before relying on it. None of this changes the bytes produced.

The tests built on this should pin down a few cases. With pan 0, both sides are at the input level. A positive pan lowers only the left and a negative pan only the right, each by Level of the pan. A stereo sample keeps each channel on its own side. Near-silence pans take the far side to zero. Because TearDown restores the Device output and an empty time source, a test that fails midway leaves no state behind for the next one.